When another process holds a list locked, a follower gives up after a fixed number of retries that is baked in and cannot be set. Operators want the `--timeout` option to also control how long a follower waits for a locked list before it gives up and exits to be restarted. Slow or busy machines need a longer wait.

Today, when a change cannot take the list, Follower::Change retries up to 40 times with a 250 ms sleep between tries and then returns false. That is roughly ten seconds, but the count is fixed, and the follower's wait cannot be tuned. I want the wait to be a duration in FollowOptions, with a lock_wait default of 10000 ms so that nothing changes when no timeout is given. Change then loops until a steady_clock deadline, checking the deadline after each failed attempt. This means at least one attempt is always made, even when the wait is tiny. Working from a deadline rather than an attempt count also makes the real wait independent of how long each attempt takes.

Rather than adding a new flag, I reuse `--timeout`. In Follow, when g_cluster.timeout_seconds is above zero, I convert it to milliseconds, rounding to the nearest one. CLI::Range keeps the value between 0.05 and 3600, so the result is never zero or negative. The help text has to say that `--timeout` now covers this wait too, and that the wait defaults to 10 seconds. A test should hold a list locked and check that the follower gives up close to the given timeout and not before it. It should also check that, with no timeout given, the follower still waits about ten seconds.